Several test and support sources are out of step with the project's formatter. Hand-wrapped statements, one-line switch cases and trailing comments are not aligned the way the formatter would leave them. As a result, a format check flags these files and unrelated edits pick up noise. Bring the code into the formatter's layout with no change in behaviour.

In this download test file, two spots do not match what the formatter produces. In the failing-segment HLS test, the trailing comment after the check that the temp folder is empty is not aligned with the comment on the line above it. In the ranged-download test's handler, the HttpResponse returned for ordinary ranges is wrapped after the headers initializer, which the column limit does not require. I run the formatter and accept its output. That puts the two comments in one column and rewraps the return so that status, headers and the 2 MiB body of 'z' sit together on one continuation line. Hand-editing only these spots would risk drifting from the formatter again.

The same pass touches the companion files: the loopback server's reason switch and Route comments, the server limit tests, the Windows system facts test and the media handler tests. None of this changes tokens or logic. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.